The command-line calendar lags behind the panel on festivals and solar terms. Right now `cal` shows only the lunar day under each date: a festival goes unmarked, and a solar term never appears. `days` prints the date, the compact lunar label, the lunar year-month-day and the holiday label, but it has no solar term and no work/rest arrangement. The wanted result is that `cal` marks festival days and labels each cell the way the panel does, and that `days`, in both its aligned and tab-separated forms, also reports the solar term and the arrangement. Then scripts and terminal users see what the panel shows.

In `runCal`, each cell builds a number line and a label line. The number is the day padded to two digits, wrapped in brackets for today and in spaces otherwise. The label is just `compactLabel` from the lunar service, fetched through `services` on every cell. `runDays` puts four fields into a fixed C array. For `--tsv` it writes them by index with tabs between them. For the aligned form it pads the second and third and appends the holiday label last. Neither command knows about solar terms or arrangements, and both now exist on `HolidayService`.

For `cal` I want the panel's precedence: a festival first, then a solar term, then the lunar day. A festival's label can join several names with 、, for example when two festivals fall on the same day. A narrow cell only has room for one, so I keep the first section. Festival days also get a trailing star after the number, so they stand out even when the label is truncated. Today's number stays bracketed and other days keep the leading space, so the star simply follows. I look up the lunar and holiday services once, before the loop, rather than per cell. One thing needs a look: `calCellWidth` has to fit a bracketed number plus the star, or `padded` may clip or misalign it.

For `days` I switch the array to a `QStringList`. That way the TSV path becomes `join(u'\t')` and stays correct as the columns grow. It now emits six fields, adding `solarTerm` and `arrangementText` of the arrangement. For the aligned form, the holiday label now gets its own padded column of 16 so the solar term (padded to 6) and the arrangement can follow it. Trailing spaces are still trimmed by `withoutTrailingSpace`, so rows with empty tail fields stay clean. `arrangementText` presumably returns an empty string for `Arrangement::none`; I should confirm that, or every row gains stray text. This CLI does not consult the `showFestivals` preference the view model checks, which seems right for an explicit command.

Tests should pin the `cal` output for a month with a festival, a solar term and today: the star, the bracket, and the label precedence, including a day with two festival names where only the first appears. For `days`, they should check that TSV rows now have six tab-separated columns, with the solar term and arrangement in the last two, and that aligned rows with no term or arrangement end without trailing spaces. Any existing TSV test expecting four columns must be updated.